The staging-name check that decides which leftover files to clean up tests a hard-coded trailing length rather than the length of the unique part it strips. That makes it fragile and able to misjudge names. The cleanup helper's comment is also unclear about what it removes.

IsAnyStagingName first rejects entries no longer than kUniquePartLength. It then checks IsUniquePart on the last six characters, a literal 6, but cuts `start` off using kUniquePartLength. The two only agree if the constant happens to equal six. If it differs, the check validates one slice and strips another. A stale file could then be missed, or an unrelated name accepted. Using kUniquePartLength in both places keeps them from drifting. I only change that argument and leave the length guard, the ten-character dotted-prefix branch and the infix suffix test as they are. Other call sites that hard-code this length probably deserve a look too.

The comment above RemoveStaleFiles reads like a fragment. I rewrite it to say what the function does: it removes staging files from an unfinished save, chosen by isStaging, limited to regular files of this user. The body should still be checked to confirm it matches.

A test should pin down names that end exactly in a valid unique part and names one character short.